The message catalog test still insists that every language carries MSG0701 with a %c placeholder. That message is being retired from the catalogs, so the test should stop requiring it. Every other listed message, and its placeholder check, must still be enforced.

The test builds one space-separated list of message keys that every language must define. It then keeps a separate table of keys whose text must contain a given placeholder. MSG0701 appears in both, expecting %c. A %c placeholder reads like a single character, perhaps a drive letter. That fits poorly with how the disk list now describes a locked disk: by its device path in the current language, as in "Permission denied for /dev/sdd." So the message is probably no longer used. Where it is still referenced in the sources needs a look before I drop it from the catalogs.

Once the entry leaves the catalogs, this test would fail unless it changes with them. I will take MSG0701 out of both the key list and the placeholder table. If I removed only one, the other would still demand a key that no longer exists. MSG0702 and its %s placeholder sit right next to it and must stay. After the edit, the test should still pass for every remaining key in every language.